Saving and restoring a long play list is far too slow. With remember-state on, a play list of around 100,000 entries is written one key at a time, so the whole settings file is rewritten once per entry. Reading the list back is also wasteful. Closing and starting the player should cost about one rewrite of the file and one read of the section's key names, however long the list is. Every stored value must still read back exactly as it would after a single-key write, including leading or trailing blanks, enclosing quotes and characters that need escaping.

Right now the only way to store text is one key per call. Each call probably ends in a full rewrite of the settings file, and a long play list multiplies that. On the read side, `read_raw` keeps doubling its buffer until the value fits, and I expect key enumeration to follow the same pattern. I still need to check how the play list code lists its keys today.

For writing, I'll build a single double-null-terminated block of `key=value` lines and hand it to `WritePrivateProfileSectionW`, so the file is rewritten once. The catch is that a section write stores the text raw. Each value therefore has to go through the same `needs_escape`/`escape` step the single-key write uses. Reading also trims blanks and strips one pair of enclosing quotes. So any value that starts or ends with a space or tab, or is wrapped in matching `"` or `'`, gets a pair of double quotes around it. An empty value is left alone. A lone quote character is not treated as enclosed, because that needs at least two characters. I won't batch single-key writes some other way: the profile API has no transaction, and a section write is the call meant for this job.

For key names, `GetPrivateProfileStringW` with a null key returns them null-separated. A cut-off result comes back as size-2, so I'll treat anything with `length + 2 < size` as complete and double only otherwise. The list of keys can't be longer than the file, so I'll size the first buffer from the file size, with a floor of 4096. If the size can't be read, I fall back to 4096. `std::filesystem` gets the path through `win32::wstring_to_utf8`. Parsing stops at the first empty string or at the returned length, whichever comes first.

The header needs the two declarations, plus `<vector>` and `<utility>`. The play list save and restore code then has to call them, and I still need to check those call sites. Tests should pin down four things. A value with edge blanks, enclosing quotes or escapable characters must read back unchanged after a section write. Keys must come back in file order. A large list must cost one rename onto the settings file when it is saved. Finally, a restart with no arguments should restore the saved list, entry and position, while a start with a file given should replace the saved list.